The layout render tool saves screenshots of the main window, the About box and the privilege notice in each language. It has none of the window searching every adapter. So nobody can check how the adapter column, the same device seen on two adapters, or a conflict on one segment look in each language. I want that view added to the render output for every sample language.

Right now the machinery for a window that searches every adapter lives only in this test file's AllRig. That includes the nested Services adapter, which hands out the rig's clock, host, prober and neighbours with an in-memory socket of its own. It also includes the `extra` list of those sockets, OpenAll, which creates the window, installs the adapter-services factory, initialises it and shows it, and FoundOn, which stores a record in one source's engine and reports it. The render tool builds a plain test::WindowRig, so it can reach none of this. The clean fix is to move all of it into WindowRig, keeping the same behaviour. AllRig then keeps OpenAll as a one-line forward, so the existing tests need no edits, and OnEth1 keeps using `extra.at(0)`, which now lives in the base. Copying the code into the render tool would leave two drifting copies.

One difference matters when merging. AllRig's FoundOn passed the raw record to OnDeviceFound, while WindowRig's Found passed the engine's stored device, looked up through FindDevice. I'll have the shared FoundOn report the stored device and make Found delegate to FoundOn(0), so both paths behave the same. The existing all-adapter tests should still pass unchanged. The render tool's expected shot count rises by one per sample language.